The whois window handles only one key at a time. Users with a list of addresses and domains have to look each one up by hand. They want to paste the list, run every lookup at once, and filter and export the answers. Any single answer should open in the main window.

Today frmWhois holds a single Lookup, m_lookup, and a ResultHistory. Each query comes from the key field and the server combo, which selectedServer reads. I want a separate batch window, opened from the File menu with Ctrl+L. It should share the main window's server list model and the same whois and RDAP routes, so it asks the same servers. The header only needs a forward declaration, an openBatchWindow slot and a BatchWindow pointer that stays null until first use. Creating it lazily means it costs nothing for users who never open it. Reopening brings back the same window with its rows, rather than a fresh one. The choice of server from combo text is needed by both windows, so that logic moves into a shared helper, selectedServerMode.

When a row's answer is chosen, the main window pushes the record into its history and shows it through showHistoryStep. Back and forward then treat it like a lookup made in the main window. The test should cover several things. It checks that Ctrl+L opens the window and that pasted text is parsed into keys. A key inside a network already asked about should count in the progress bar without a second request. Enter on a row should show that row's text and key in the main window. It also checks that the filter narrows the rows and that export writes the file.